When a picture is decoded, its bitmap may reuse memory that another picture just released. I want that bitmap taken before the decoder sets up its own buffers, so that a reused block too small for the new picture is given back first and the two are not held at once. A failed decode must still never show the previous picture's pixels. The failed picture should draw nothing, and drawing it again should not raise a new error.

Right now DecodeInto calls JpegStart first and only then calls bitmap.Allocate. So the decoder's buffers exist while the bitmap's memory is obtained, and a reused block that turns out too small stays alive beside them. I want to swap the order. But Allocate can return memory that still holds the pixels of the picture just replaced, and today the only thing that hides them is ClearRowsFrom, which runs after JpegReadRows. Once the bitmap comes first, a failure anywhere in between leaves a full-size bitmap of the old picture's pixels, and Draw would paint it. That covers JpegStart, the quantized palette setup and anything else that throws there. A progressive file with more than kMaxScans scans probably fails inside JpegStart.

I could clear the whole bitmap right after allocating it. That writes every row on every decode only to cover the error path. Instead I'll use a small scope guard that calls Allocate(0, 0, Bgr24) if we leave before the rows are written or cleared. I'll mark it settled right after ClearRowsFrom, so the later errors from check(read) and JpegFinish still keep their black-cleared partial rows.

The test should first decode and build the bitmap of a 400×300 progressive picture so its memory gets reused. Then it loads a version with kMaxScans + 1 empty scans and draws it on a magenta area. It should check four things: the first Draw raises code 0, a second Draw of a sub-rectangle raises nothing, the bitmap's width is 0, and the area still matches a blank magenta image. The screen depth is set to 24 for the test and reset to 0 afterwards.